Startup is slower than it needs to be. Before the first window appears, the font configuration is read (dozens of files) at the moment that window first measures its text, after the plug-in checks have already finished. This work should overlap the checks so the first window opens sooner, with no change in behaviour.

Today Main first handles a crash-report request. It then runs Initialise, which probably includes the plug-ins' checks. After that it calls EarlyStartup, opens the window first and enters the event loop. The toolkit reads fontconfig lazily, when the first window measures its text. That read only begins once everything before it is done, so its cost adds straight onto the time to the first window. My fix is to call FcInit on its own std::thread right before Initialise, then join that thread before looking at the result.

Joining before the early return on failure matters. Otherwise the thread would still be joinable when it is destroyed, and that terminates the program. I also skip the extra thread for the crash-report path. FcInit can be called more than once and does nothing once the config is loaded, so if the toolkit later calls it again, it finds the config already loaded. If both calls race, they each read the config, which is still correct. Something outside this code still has to link against fontconfig, probably the build files. A test should check that the program still exits with 1 when Initialise fails, and that fonts still render.